Several SCIM test doubles that only expect the general Request call each re-declare every named Scim operation (CreateClient, GetUsers, PutUser and so on) so that it fails the test with "only Request is expected". Whenever Scim gains or changes an operation, every copy has to be edited. We want these request-only fakes to share one definition so they stay short and stay consistent.

MappingServer derives straight from Scim. Alongside its Request override, which records "METHOD PATH BODY" and answers through `answer`, it stubs ten named operations. Each stub calls a private unexpected() that does ADD_FAILURE() with "only Request is expected" and returns base::Error{"unexpected"}. PagedServer in another test carries the same block word for word. Nothing in either fake is specific to the test that uses it. It is all boilerplate, and it drifts as soon as the Scim interface changes.

I'll move the stubs into a shared base in uaa/request_only_scim.h. MappingServer then derives from RequestOnlyScim and keeps only `answer`, `requests` and its Request override. That override still checks that headers are empty and still appends the body only when one is present. I considered deriving from a fuller fake like FakeScim, but that would turn named operations into working ones. It would hide the very mistake these tests want to catch, which is code calling something other than Request. The shared base has to keep the same failure: ADD_FAILURE() plus an error result, so the call is reported and does not pass quietly. PagedServer switches the same way, and its own private helpers stay. The existing tests already pin down that only Request traffic occurs. It is worth confirming that nothing relies on the stubs' exact error text beyond "unexpected".